The LISP interpreter runs only the simplest scripts. It has a handful of builtins and special forms, and a call only works when its head is a symbol naming a builtin or a module function. Real scripts need much more. They define functions with defun and call them recursively. They pass functions as values to apply and mapcar, and write ((lambda ...) ...) forms. They install an *error* handler and use vl-catch-all-apply. They also use the usual number, string, list, output and file builtins. Today all of these fail with "no function definition", "bad function" or a nesting-depth error. The interpreter should run such scripts the way the host does.

Today `call` rejects any head that is not a symbol. It lowercases the name and looks it up in `mBuiltins`, evaluating the arguments unless the builtin is special. Failing that, it searches `definedFunctions()` for an external function and otherwise throws "no function definition". A symbol evaluates to its entry in `mVariables` or to nil. Nothing can hold a function, so defun, lambda and apply have nothing to work with. The core also carries a few builtins of its own: cadr, equal, strcat, princ, prin1, print and terpri. The new builtin families in other files will define these now, so they leave the core along with the split into `defineSpecialForms`, `defineListFunctions` and `definePrintAndLoad`.

I am making functions into values. `Subr` is a builtin by name, `Usubr` is a user function, and a (lambda ...) list also counts. defun sets the symbol's value, so a call by name has to check the variable first: a function value there wins over a builtin of the same name. After that comes the builtin, then the module's function. A variable holding something non-nil and not a function gives "bad function: <value>". An unknown name gives "no function definition", and its arguments are not evaluated. Special forms still get their arguments as written. A non-symbol head is evaluated when it is a list, must then be a function value, and is applied to the evaluated arguments.

I want one `apply` that takes a function value and evaluated arguments, for mapcar, apply and *error* alike. A symbol or `Subr` resolves the same way as a call by name. A lambda list is turned into a user function on the spot through `makeFunction`. A special form reached through apply must not evaluate its already-evaluated arguments again, so `callBuiltin` wraps each one in QUOTE. `callUser` checks the argument count exactly and binds parameters and locals (locals to nil) through a `Bindings` scope. foreach should use the same scope too, in place of its hand-written save and restore with try/catch. So a symbol that a builtin names but no variable holds now evaluates to the `Subr`, printing as #<SUBR @name>, as the host does.

*error* is the delicate part. The user's handler has to run where the error happened, with the locals of the failing calls still bound, so `callUser` catches the `LispError` and calls `handleError` before rethrowing. `mErrorHandled` records that the handler already ran. `reportError` then prints nothing more, clearing the flag as it goes, and calls the handler itself only for errors raised outside any user function. Nothing calls the handler while `mCatchDepth` is positive, which is the job of the `catching` scope for vl-catch-all-apply. Nothing calls it while it is already running either. An error inside the handler is printed plainly as "; error: ..." and not handed back to it.

Recursion exposes the depth limit. Evaluation currently shares `kMaxDepth` (200) with list nesting, and a recursive user function costs two or three levels per call. A separate `kMaxEvalDepth` of 500 gives room while staying well within the stack. `isQuiet` and the quiet value move out of the anonymous namespace as `quietValue` so the output family can return it. Elsewhere, the printer, the argument chain and `equal` need cases for the new kinds.

Tests should pin down several things. A recursive defun should work. A lambda head should be called, and so should a symbol whose value is a lambda. Applying a special form should not re-evaluate its arguments. A bare builtin name should print as a SUBR. Unknown functions should leave their arguments unevaluated. A non-function variable in head position should give "bad function". *error* should run exactly once, seeing the locals. An error in *error* should print plainly. vl-catch-all-apply should suppress *error*. foreach should restore its variable after an error. A table-driven `expectAll` helper will keep these cases short.